Mailing from a workbook (a spreadsheet with sheets) does not work today: a table mailing can only read delimited text files. I want the chosen sheet read as a table, just like a text file. Its rows are turned into tab-separated UTF-8 text first, and that text has to be read with a tab separator exactly. Guessing the separator would go wrong when cells contain ";" or ",".

Today the TableStream constructor learns the encoding and then always guesses the separator. It seeks to the data start and finds the first non-blank line. In that line a tab wins, then ";", then ",", and tab is the fallback. Then it seeks back and resets m_nextRow. For workbook rows that I write out myself as tab-joined UTF-8, the caller already knows the separator, and it has no way to say so. If the guess lands on a file whose first non-blank line has no tab, it could pick ";" or "," out of the cell text. That line might be a single-column sheet, for example.

I'll add an optional char separator to the constructor, with 0 meaning "detect". The header default keeps every existing caller unchanged. I'll move the guessing loop into its own detectSeparator that returns the char, so the constructor just picks one or the other. A file with no non-blank line at all still gives '\t'. Both paths end at the data start with m_nextRow reset. TableMailing's openStream will then pass '\t' and Utf8 when workbook rows exist. A test should check that an explicit separator is used even when the first line contains ";", and that separator() reports it.